The command-line tool can initialise a workspace, report info, reinitialise and dump a page's tokens, but it has no way to query the index. Users need a `search WORD...` command. It should print the matching documents one per line as DocID, URL and description, write results.html in the workspace, and return distinct exit statuses when nothing is found or no word is given.

Today the command table offers init, info, reinit and tokens, and none of them reads the WordsDocs/Words/Docs tables back out. I'll add cmd_search, declare it next to the other handlers, and register it as needing at least one word with no upper bound. It takes three flags: --any switches from requiring every word to requiring any of them, --partial lets a word match any indexed word that begins with it, and --open opens the results page in the browser. The handler should probably reuse the existing lookup and page-writing code rather than running its own SQL, though I still need to check how that code normalises words.

The test has to pin down encoding. A description stored as Latin-1 "Caf\xE9" must come out as UTF-8. A UTF-8 query "café" must match the stored uppercase, unaccented "CAFE". So folding case and accents on the query is the tricky part. The test should also check that results.html is written. A missing word must give kExitNothingFound with "No documents found..." on stderr, and a bare `search` must give kExitUsage.